In the filter plug-in's parameterChanged, the switch dispatches on bare numbers from 0 to 16. The numbers have to match the ids written in the parameter declarations, but nothing ties the two together. A reader has to count columns in the header to learn that 9 and 11 are the LFO rate and sync. The cases should name the parameter they handle, and the declarations should use those same names, so the two can't drift apart. The compressor plug-in gets the same treatment.

Right now parameterChanged switches on raw integers. Cases 0 and 1 pick unit1 or unit2 by comparing id against 0. Case 2 is routing. Cases 3, 15 and 16 all call updateGains. Cases 4 and 5 go to updateCutoffTargets, and 9 and 11 share updateLfoRate. The only link between these numbers and the parameters is the id column in the member declarations in the header. If someone renumbers a parameter, or adds one and slips, the switch keeps compiling and quietly updates the wrong thing.

I'll add an Id enum inside Plugin, typed std::uint32_t so it compares directly with the id argument. It will hold FilterType1 = 0 through Output = 16, with every value written out so the host-visible ids are plainly unchanged. Then the case labels and the unit-selection comparison use those names. The header declarations will pass the same enumerators as their ids, so there is one source of truth. I'm keeping a plain unscoped enum rather than an enum class, because the switch and the parameter constructors take a raw uint32_t and casts everywhere would add noise. Grouped cases stay grouped, and every case body apart from the unit-selection comparison stays the same.

The compressor gets the matching change, with a note that id 6 does not exist. Its case 7 becomes LimiterAttack, and its test-host header already has a similar enum I can line up with. Because every enumerator keeps its old value, saved state and host automation should be unaffected. A test should pin down that each parameter's published id still equals its old number, and that changing each one still reaches the right handler.